The SMS alert keeps its gateway address in a static setter that exists only so tests can point it at a local substitute gateway. The same kind of static hook is spread over other classes. The alert should instead take its gateway address from one shared place for network services, so tests can swap the address without this per-class global.

Right now CClickatellAlert carries static GatewayHost and SetGatewayHost over a function-local string. The comment says the program never changes it and only tests point it at 127.0.0.1. The web page watch has a similar installable fetcher, and the tray has a testing override. Each test has to save and restore these by hand, so one forgotten restore leaks into the next test. I want the alert's header to stop declaring the static pair. The URL should be built from Network().smsGateway, and the class comment should say the address comes from the network services.

Callers of the removed statics, mainly the alert's test fixture, need to install a scoped network holding a fake connection requester and the loopback gateway address. The "nobody listening" case then uses an inner scope. Tests should still pin down that one send makes one connection request, the exact request line, and the failure text when the certificate is not trusted.